The command-line tool's commands can only be exercised by spawning the real program, because they read and write the process's own standard streams directly. Tests should be able to run a command in-process with their own input, output and error streams and read back what it wrote.

Today the progress line writes with ::write on STDERR_FILENO and decides whether to draw by asking ::isatty(STDERR_FILENO). Elsewhere, output goes to stdout, messages and usage lines to stderr, and the standard-input spool opens stdin. So a command run in-process would scribble on the test runner's own terminal, and nothing could capture it. The cause is that the descriptors are hard-wired. I route everything through current_io(), which supplies in, out and err as FILE pointers. In the progress code I keep the raw ::write and take the descriptor from ::fileno(current_io().err), rather than switching to fprintf, so the unbuffered redraw behaviour stays as it is.

One edge case is that with tmpfile() streams, isatty is false, so progress is not drawn in tests, as it should not be. Because the raw write bypasses the FILE buffer, messages and usage output need an fflush on that stream. A test should check that stdin input, stdout and stderr all round-trip through tmpfiles.